The error text from the hive list is wrong after the user-hive operations. A failed load leaves its message behind, so a later successful load, unload, read or backup still reports an error. Every operation that can fail should report only its own failures, so callers can trust LastError.

Today only RunSave and ReplaceSelected reset m_error at their start, each with its own inline lock on m_lock. ReadHivesToLoad, BackupHivesToLoad, LoadUserHives and UnloadUserHives never clear it, while Fail appends lines. So a LoadUserHives that fails as a non-admin leaves text that is still there after a retry succeeds. I will add a private ClearError that takes m_lock and clears m_error. I call it in all six operations, which also replaces the two inline blocks. The header comment on LastError should say the error belongs to the last operation that can fail, so getters that cannot fail do not reset it. One detail to keep: RunSave still clears only after it wins the m_saving compare-exchange, so a refused concurrent save does not wipe a running save's errors.

The test reads hives to load and then loads them with CVN_USER_ADMIN set to 0. It expects failure and non-empty error text. It then switches to 1 and expects success with empty text, unloads, and restores the environment variable afterwards.